Several test files repeat the same block that prepares the tutor dialog for scripted drills, and each copy has drifted slightly in which options it sets. A single shared setup is wanted, so every drill test starts from the same known state.

Today `LetterDrillStarted` prepares its `Dialog` by hand. It stops the direct-child `QTimer`s so the test can tick the clock itself, picks English and the 101-key keyboard, sets `cmb_train_num` to index 0 ("40") and unchecks only `chk_random_letter`. The word-drill `init` and the `NewTutor` benchmark carry near copies. Those copies also uncheck `chk_random_word` or `chk_random_sentence` and set `chk_display_complain`, and `NewTutor` uses index 5 ("100"). Because the copies drift, the same dialog is in a different state depending on which test built it.

I will put one helper in TestUtil next to `Child`. It takes the dialog and the drill-length index and sets the union of these options: all three random boxes unchecked and explanations shown. The test utility header then needs the QCheckBox, QComboBox and QRadioButton includes. For the letter test this also unchecks the word and sentence randomizers and turns on `chk_display_complain`. That probably does not affect a letter drill, but the scores assertions still need a look to confirm they pass unchanged.